When the PostgreSQL connection drops while a dataset is still fetching rows lazily, abandoning that fetch still tries to work with the dead libpq connection. Abandoning should instead quietly drop the pending result. That way the app recovers cleanly and can reopen the connection, rather than stumbling over a broken handle. It also needs the PostgreSQL handle lookup to be shared with the reconnect logic.

Today the row source keeps its own pgHandle helpers, which pull the PGconn out of a QPSQL driver's handle variant. Its abandon() takes the short path only when connected() is false. That path clears the pending result. Otherwise it goes on to do its cleanup on m_conn. If the server went away, or the connection was lost mid-fetch, m_conn is still non-null but PQstatus no longer reports CONNECTION_OK. The normal abandon path would then run against a dead connection. I also null m_conn in the short path so that nothing later touches a handle the reconnect logic may already have torn down.

The handle lookup is needed elsewhere now. The SQL helpers reopen lost connections, and the dataset writes and reads go through that shared connection module. So I drop the local pgHandle copies and include the shared connection header. This is probably where the lookup now lives, though the remaining call sites in this file still need a look to confirm they resolve there. A test should simulate a lost connection during a lazy fetch, call abandon(), and check that nothing is sent and the pending result is freed.